Today the GB2312 character table is built at run time by decoding every row and cell pair through iconv. A Windows build has no iconv, and programs on different platforms could read different characters. Every program should read the same GB2312 characters on every platform, with no iconv at run time.

Right now gb2312CodePoints in this file opens a Decoder for glibc's "GB2312", which is the EUC-CN form. It loops over every row from kChs16FirstRow to kGb2312LastByte and every cell from kGb2312FirstByte to kGb2312LastByte. It decodes each pair and stores the result by chs16Offset divided by kChs16GlyphBytes. That ties the table to iconv being present and to whatever glibc version is installed. Callers such as the grid labels and the exporter's map depend on it. I am moving GB2312 into a generated table kept in the repository. A charset_tables header exposes gb2312Codes, gb2312CodePoint and gb2312CodePoint936, and gb2312CodePoints is declared there with the same shape, one entry per chs16 index. This iconv-based definition has to go so the new one is the only one. The single-byte CP437 path stays here unchanged.

Generating the table offline, rather than keeping iconv behind a platform check, means Windows and POSIX get identical results. The cost is that the table could drift from glibc. So a POSIX-only test walks every chs16 index and checks it against iconv's UTF-32LE output. It should pin down the 7,445 assigned codes. It should also cover A1A4, which decodes to U+30FB in glibc's form and U+00B7 in code page 936's form, and bytes outside A1–FE, which must name nothing.